The UI automation channel lets a script list controls, type text, press buttons, wait for a control and close the window. It gives no way to see what the window actually looks like. When a scripted run goes wrong, there is nothing to inspect. I want a `screenshot FILE` command in iap-ui that saves the application's active window as a PNG picture. It should fail cleanly when no window is shown.

Today UiAutomationServer::Handle dispatches list, type, press, wait and close, and anything else gets a bad_request "unknown command" reply. I'll add a screenshot command that takes no arguments. It uses GetActiveWindow, the same helper the other commands probably rely on, and replies with no_window when nothing is shown. Rendering happens on the application side with window->grab(), saved as PNG into a QByteArray through a QBuffer. The reply is JSON, so I base64-encode the bytes and put them in a "png" field instead of changing the framing for binary data. If the save fails, I reply with kCodeRejected.

A full-window PNG can be large, and base64 adds about a third. Before sending, I compare the encoded size plus a small margin of 64 bytes for the JSON wrapper against Automation::kMaxMessageBytes. If it doesn't fit, I fail with a clear message rather than send a frame the client would reject. The header needs the new private method, and the protocol comment needs the new command.

On the client side, Screenshot decodes the field. It treats anything not starting with the PNG signature as E_INVALID_FORMAT. The CLI writes the file and maps a write failure to its own exit code.

A test should request a screenshot and check that the bytes start with the PNG signature. It should also read the IHDR width and height and confirm they match the window's expected 720 by 1280 size.